Two faults in the monitor section. First, in a profile without talkback input, removing the last monitor group makes the section take itself down without a rebuild of the editor. The sections below it, such as routing presets, stay where they were and leave an empty gap on screen. They should move up into the freed space. Second, when the profile's main unit changes to another unit while a strip's equaliser pane is open, the pane's curves keep the old unit's sample rate. They should take the new unit's rate and follow its later rate changes.

Two paths change the monitor section's shape without a full editor rebuild, and both leave stale state behind. The existing test AMonitorAddedOrAnyGroupRemovedRebuildsOtherChangesReachTheStrips covers the rebuild path. The two cases I care about sit outside it. In the first, the last monitor group goes from a profile with monitoring enabled but no talkback input. The section then collapses to zero height on its own. In the second, the main unit changes while a strip's EQ pane is open. The strips and the pane survive, but what they listen to should not stay the same.

For the gap, my guess is that the monitor section resets its own group rect when it tears down. Nothing then tells the editor to re-run the vertical layout of the sections below it. Those sections keep the top they got at open time, which was the monitor section's old bottom. Rebuilding the whole editor on every group removal would fix it, but that is heavier than needed. It would also throw away open panes for an unrelated removal. Instead, I want the section's teardown to ask the editor to re-lay out the stack from its own position downward. I still need to check how the editor stacks sections, and whether there is a relayout entry point or I have to add one.

A test needs a section below the monitor section whose height is fixed and known. I'll override CreateSection in a small editor subclass. It keeps the real SECTION_MONITOR, puts a block section of 300 by 40 at SECTION_RTPRESET, and uses plain sections elsewhere. The block's UpdateView keeps its top-left and sets its size, so its top shows exactly where the layout placed it. Before the removal, the block's top must equal the monitor section's bottom, and the monitor section's height must be above zero. After RemoveGroup, the monitor section's height should be zero. The block's top should then equal the monitor section's top. The "a gap stays" message states the failure directly.

For the EQ pane, the sample rate probably comes from the unit the editor resolved when the pane opened. The pane probably also subscribes to that unit's sample-rate parameter. When the main unit changes, both need to move to the new unit. The curves must recompute from its current rate, and the old subscription must be dropped for a new one. Otherwise, a later rate change on the new unit goes unheard, and the old unit may keep driving the curves. Closing and reopening the pane would hide the bug rather than fix it. The test therefore treats a closed pane as its own failure.

The second test brings up a second fake unit, serial 700002. It has a sample-rate enum at value 2, a PPM feature and meters, and it is registered as connected in the inventory. The test opens the section with one monitor and clicks "Eq >>". It checks 48000 first, the current unit's rate index 1. Then it sets the second unit as main through Groups().SetMainUnit and runs idle. It expects 88200, then 352800 after the new unit reports index 8. The test must reset the editor before it removes the unit from the inventory, so that no listener outlives the fake.

Edge cases include the other kinds of monitor section teardown. A group that stays under talkback should not collapse the section. The relayout should also do nothing when the heights have not changed. On the unit side, a change back to the original unit has to resubscribe cleanly. A change to a unit that lacks a sample-rate parameter needs a sane fallback, which I still need to decide.